The updater and launcher entry points each carry their own copy of the same code. Both run the application, report a run error on stderr, and turn any escaped exception into the fatal exit code. The two copies can drift apart. I want a single shared behaviour so both programs fail the same way, with the same messages and exit codes.

Today run_updater calls app.run(). If the result is an error, it prints "error while running the updater application: …" and returns shell::kFatalExitCode. Otherwise it returns the value. main wraps run_updater in a try block that prints e.what() or "fatal error" and then returns kFatalExitCode. The launcher's entry does the same thing word for word, except its message names "launcher". That duplication is the whole problem. I'll move both pieces into the shell header that already defines kFatalExitCode and build_on_config_thread. run_until_exit takes the program name, so the message text stays as it is. guarded_main takes a callable, so each main keeps its own argc/argv forwarding through a lambda. A template keeps this header-only, with no std::function.

The header now needs application.hpp. Both entries drop the cstdio and exception includes. Tests should check that the updater's error message still reads "updater" and that exit code 101 still comes back both for a failed run and for a thrown exception.